When the host changes the editor's zoom, for example to 200 % and back, nothing checks that the adaptor's embedded child window gets resized and re-placed inside the host view. The placement tests should cover this on both X11 and Windows, through one shared check.

This header declares shared helpers for the wrapper tests, such as the tinypress skip macro and FakeLibrary. The X11 and Windows placement tests each already check where the child window lands when an editor opens. A zoom change runs a different path: the effect asks the adaptor for a new size, and the adaptor has to re-place its child window, centred and bottom-aligned. None of the existing tests exercise that. The scenario itself is the same on both platforms, so I declare one helper here, expectEditorFollowsZoom. Only the setup differs between platforms, so duplicating the scenario would be wasted work.

The helper takes the parent as a std::uintptr_t, which is why the header needs <cstdint>. On X11 that value is a Window id. On Windows it is an HWND turned into a number through parentId(). Each caller first sizes the host view to 1000 x 800. On Windows that means adjusting for the frame so the client area comes out at that size. The test should pin down the child's size and position at 200 % and again after returning, both measured against that 1000 x 800 view. The X11 caller probably also needs to skip when tinypress is not built, and I still need to check that.